The terminal import view is tied to a global atomic flag that a SIGINT/SIGTERM handler in the CLI sets. Stop handling should move out of the CLI's own handler so that SIGHUP also stops a run cleanly. The view should simply be able to ask whether a stop is wanted.

Today TerminalView takes a const std::atomic<bool>* stopFlag. processEvents loads it and calls run_->requestStop() when it is set. The flag lives in the CLI's main file, next to an extern "C" OnStopSignal handler installed with SA_RESETHAND. I want signal handling moved into a platform stop-signals unit that also covers SIGHUP and keeps the "second signal ends the program at once" behaviour. That unit should own whatever state it keeps, so the view should not hold a pointer to an atomic. I'll give the view a plain function pointer, bool (*stopRequested)(). A capture-free query like this fits a signal-backed source and drops the <atomic> include from the header. The member becomes stopRequested_, and processEvents calls it only when both run_ and the pointer are non-null.

A null pointer must still mean "never stop", so the view keeps working when nothing is passed. The constructor definition and the CLI call site change with this. Tests should check that processEvents requests a stop only when the query returns true, does nothing when the pointer is null, and does nothing before setRun.